The label layout check rejects sheets that fit on the paper in practice. It currently requires the whole label grid plus both the left/right margins (and top/bottom margins) to fit within the page. Real label stock often runs the last column or row into the right or bottom margin. Such layouts should be accepted as long as the last label still ends on the paper.

LabelLayoutProblem first checks that every millimetre value is finite and non-negative. It then sums a width: LeftMargin + RightMargin + columns × labelWidth + (columns − 1) × columnGap. It compares that sum to page.width() with a 0.01 slack, and runs the same test down the page with TopMargin, BottomMargin and page.length(). Including the right and bottom margins is the cause. The grid starts at the left and top margins, but the far margins only reserve space the printer may not reach. Insisting on them wrongly refuses layouts whose last label ends on the sheet inside that margin.

The fix is to drop RightMargin from the horizontal sum and BottomMargin from the vertical one, keeping the start margins. The floating-point summing and the 0.01 slack stay, so huge counts are still refused rather than wrapped. I'll update the comment to state the new rule. Tests should pin three cases: a layout reaching into the right or bottom margin passes, a layout overrunning the paper edge still fails with the Columns or Rows message, and an exact fit within the slack passes.